A text that grows with its content makes its row taller than the layout sets, even when it holds only one line. This happens whenever the drawing face's line is taller than the text's box, for example a 10-point face in a box of 100 twips. Rows with a single-line memo should keep the height the layout gives them, as the single lines beside them do. Only each further line of a wrapped text should add height, so reports keep their designed spacing in any face.

Today SectionMeasure takes, for each growing text, the word-wrapped boundingRect height from the font metrics. The row's height is the text's top, plus that height, plus the space the section keeps below the text's box. So a one-line text adds the face's whole line height. When that line is taller than the box, the row grows past the layout even though nothing wrapped. The measure should count the first line as the box holds it: min(box height, one line's height). Each extra line then adds what lies beyond one line. I get one line's height by measuring a single "X" in the object's alignment and store it with the metrics, so it is not recomputed per row.

The result must never be less than the box itself, so I take the larger of the box and the lines. There is one edge case: a box of zero height, such as a line printed under the row only when there is text. There the first line has no box to sit in, so it counts in full. Painting has to match, otherwise a taller face gets clipped at the box's bottom. The draw rect for a growing text should extend down to what the text needs, keeping the no-clip path when it fits. A test should pin down two things. A one-line row stays at the layout height when the face's line exceeds the box. A wrapped row grows by exactly the wrapped height less one line.